When a randomized step saves a document and then finds that the stored stock, sales or assembly rows do not match what it asked for, the run only tacks a note onto the step's description and carries on as if all were well. Real storage bugs slip by, or surface much later as a confusing ledger mismatch. Such a mismatch should fail the step at once with a clear message. The run also needs to stop producing false mismatches: from issuing or counting goods a sale return put back before their audit, and from sale returns that credit the wrong batch.

Today each document-creating step (newIncoming, newOutgoing, newTransfer, changeStockDoc, newCount, newPurchaseReturn, newSaleReturn, the sale bill and cash sale steps, and both assembly steps) reads back the rows it stored through takeStockRows, readSalesLines, takeTransferRows or takeAssemblyRows. When that read-back fails, it appends the failure text to m_current and still returns Outcome::Applied. newIncoming goes further and clears doc.lines, so the model silently drops the document's effect. Step then only logs m_current, so a document that stored the wrong thing never fails the run by itself.

I want these findings to end the step. I'll add a member, m_stepFailure, cleared in step() beside the other per-step state and before the ledger snapshot and the chosen action run. Each read-back failure sets it instead of touching m_current. After step() writes the log entry, and before the refused-step ledger check, it returns false with that text, so the failing step still shows in the log. I'm not adding a new Outcome value. The step did apply; what went wrong is the stored result, and keeping Applied leaves the outcome tallies as they are. Since the run now stops, I can drop newIncoming's clearing of doc.lines; there is no longer a model to keep consistent afterwards.

The messages need care. takeTransferRows writes no text, so in newTransfer an empty failure means the arriving rows were wrong, and I'll say that in its own sentence. changeStockDoc currently folds both checks into one condition and prints a possibly empty failure, so I'll split it: takeStockRows' text first, else the transfer message. The assembly steps get a full sentence naming the assembly.

Making these fatal will probably expose mismatches the harness causes itself. One is returns: a sale return gives goods back to a batch, leaving the model's pending negative until the batch is audited. The batch rebuild caps a batch's issued count at what it brought in, so issuing from such a batch, or counting it, leaves the batch and the stock on hand apart at the next rebuild, which a count triggers. drawLine will skip batches with pending below zero, and newCount will skip them when choosing rows to count. Skipping them is simpler than modelling the cap. The other is newSaleReturn: the returned line's batch comes from the drawn row's batrefID, or -1 when that is empty. I'll match the drawn row's PriorSubID to the rowId of the sale's own lines and take that line's batch, because the goods go back where the sale drew them. If nothing matches, line.batch keeps whatever Line defaults to; I should check that this default is what the model expects for an unknown batch.

For diagnosis, compareWithModel's batch mismatch report will also list the TabStoreDuct rows that draw on the batch: ID, WinFlag, quantity, WholeNo and StrikeFlag. A failing seed then shows which documents are involved.

A test should check three things. A forced read-back mismatch fails step() with the read-back text, not a ledger message. A step with no mismatch starts with m_stepFailure empty, even after an earlier step set it. And a long random run with returns, counts and issues no longer reports batch mismatches once returned batches are left alone until their audit.